The serial transfer dialog only knows which port to open from the numeric Port in the editor config, and it maps that number to /dev/ttyS<N>. A USB adapter such as /dev/ttyUSB0 therefore cannot be used. Users need a way to name an explicit device path in the settings file. When that path is set it should win over the port index, and when it is absent the old /dev/ttyS<N> behaviour should stay as it is.

Today the serial line's device is derived purely from EditorConfig::Port. A config with Port 15 ends up as /dev/ttyS15, and nothing lets a user point at a USB serial adapter. I want to keep that mapping as the default and let an optional device-path entry in an INI settings file take priority. I'll put the lookup in a small serial_profile unit under ui/app. One function reads the path from a given INI file. Another builds the serial line from the config plus that optional path. Keeping the two separate lets the test feed in its own temporary INI instead of touching the real user settings. Adding a new field to EditorConfig would also change its format, so I'm avoiding that.

The test should pin down both paths of the precedence rule using the same file. First it clears the INI, checks that Port 15 still yields /dev/ttyS15, then writes /dev/ttyUSB0 under the key and checks the override wins. The QSettings writer has to go out of scope before the reload so the value is flushed. The dialog code that opens the line probably needs to switch to this helper, which I still need to check.